The help pages for the email tab and the preferences tab refer to controls by names that may not match the captions the tabs actually display, and nothing checks this. A user who reads the help cannot reliably find the button or checkbox it mentions. The help for each tab should name its controls exactly as they appear on screen, and it should stay that way.

The help is a set of HTML pages under the source data directory's help folder. hlp4.htm covers the email tab and hlp5.htm covers preferences. Existing tests check the status panel and the information page, but none compare the help text with the widgets' captions. A caption can drift when someone renames a button, and the help would silently go on describing a label that no longer exists. So I want to fix the wording in those help pages, probably wrapping the email tab's control names in a span with class "ui", and add a test that ties the text to the live widgets.

The test builds a ProgramFixture, finds the EmailPage inside form1, and takes the text of SingleAddress, UseRecipientList, SendMailBtn and SendTestBtn. It strips the '&' mnemonic marker and requires each caption to appear inside the ui span in hlp4.htm. I read captions from the widgets instead of hard-coding strings so a rename breaks the test. Mixing radio buttons and push buttons works through QAbstractButton, and the checkbox is held as a QCheckBox, so I need the QCheckBox, QPushButton and QRadioButton includes along with the page headers. For preferences, only CBKeepConnection is checked, with a plain contains test against hlp5.htm. If a file fails to open, the helper returns an empty string, so the test fails instead of crashing. The QVERIFY2 message carries the caption that is missing.